When a file cannot be opened or sized for paging, the error says only that it cannot be read, with no reason given. Other read and write failures already include the system's reason. The wording for such failures should be the same everywhere, and each should name the cause so users can act on it.

Right now the PagedLines constructor throws FileError with a hard-coded German text, "Die Datei kann nicht gelesen werden", plus the quoted path. It throws this both when in_ fails to open and when std::filesystem::file_size sets an error_code. The reason is dropped in both cases. Meanwhile readBytes and the write paths build their text through systemError, which appends strerror(err), and their read wording is not the same as the paging wording. I want one shared read message and one shared write message, cannotReadMessage and cannotWriteMessage, declared in the header. All these call sites then use them instead of repeating the literal.

In the constructor I pass errno after a failed open, which means including <cerrno>. For the file_size failure I pass ec.value(). That is probably an errno-style value on this platform, but I should check it still makes sense with strerror. A test should pin the message for a missing or unreadable path: it names the path and contains the system's reason, and the text matches what readBytes produces for the same failure.